The shell list view and the shell combo box each carry their own identical copy of the code that turns a path string into a shell item list, including its EInvalidPath error. I want one shared routine that both controls use, so they cannot drift apart. Other code that needs the same parse should be able to call it too.

Today TbsCustomShellListView::SetPath and TbsCustomShellComboBox::SetPath each do the same work. They get the desktop folder and call ParseDisplayName on a copy of the text. If the desktop is missing, the text is empty, the call fails, or the pidl comes back null, they throw EInvalidPath "Error setting path: "%s"". Otherwise they wrap the pidl in a TbsPidl and call SetPathFromID. I'll lift that into a free function, ParseShellPath, declared in the list view header and defined in the list view source. It returns the TbsPidl so the caller owns it, and each SetPath becomes a single call passing its .get() to SetPathFromID.

A free function fits better than a member. The parse doesn't depend on any control, and the combo box shouldn't have to reach into the list view just to parse a path. The error text and the failure conditions have to stay exactly as they are. Tests should pin down that an empty or unparseable path still throws EInvalidPath with that message from both controls. A valid path should still land both controls on the same folder.